When the level sorter is not allowed to change the level set, it already greys out and refuses paste, insert, delete and the moves. Its Properties button still opens the set's own editor, though, and that editor's edits are saved. Properties should be greyed out and refused under the same conditions, so a sorter that may not change the levels cannot write anything.

The constructor marks a button as an editing command when it is Paste, Insert, Delete, MoveUp or MoveDown, and disables those buttons when m_EditingAllowed is false. Properties() checks only that m_Levels is set, then calls Hooks().OpenObjectEditor(m_Levels) and closes the sorter. So even when the set may not be saved, or the level editor is over the played level, the user can reach an editor whose changes get written. Properties changes nothing in the sorter itself, but it leads to saved edits, so it belongs in the same group. I will add Button::Properties to the edits condition and make Properties() return early unless m_EditingAllowed, alongside the m_Levels check. The method also has to guard itself, because it can be called directly, not just through a greyed button.

The header comment listing the editing commands needs to name Properties too. The test for a sorter that may not change the levels should check that the Properties button is disabled, and that calling Properties() directly opens no editor.